Scripted tests and tools that drive the interface through console commands can move the mouse, press buttons and turn the wheel. They have no way to ask where a named element sits on screen or what state it is in. A script that wants to click "GUI_OK" has to hard-code coordinates, and it cannot check whether the button is enabled, shown, checked, or what caption it shows. I want a console command, "uiwhere NAME", that prints one line for the named element. The line gives its absolute box in whole units, its flags, its class and its shown text. The game should also be able to answer for named points that are not interface elements, such as start arrows, and unknown names should print "none".

Today cInterface::OnCommand handles a small table of script commands: mousemove, mousemax, mousedown, mouseup and mousewheel. Each one only feeds input. Nothing reports back, so a script has no way to learn layout or state. I'll add a sixth entry to kInterfaceCommands, "uiwhere null", with a matching kCommandUiWhere in the enum. The static_assert against kCommandCount keeps the table and the enum in step. The handler prints the answer through ConsolePrint, so any driver that reads the console sees it.

Looking up by name needs a rule for duplicates. Several screens can carry a "GUI_OK", and some of them are suspended or hidden. I'll collect every match. I walk the top-level bodies in their current order, which SortElements keeps as drawing order, and go depth first through each one's children list. Then I return the first match that is actually drawn, or the first match overall if none is drawn. "Drawn" means the element and every ancestor reached through GetParentElement is visible and not suspended. Checking only the element's own flag would wrongly report a button inside a suspended screen as shown. The test should cover exactly that case: a hidden "GUI_OK" on an earlier, suspended screen must lose to the shown one.

Positions are stored relative to the parent. I'll sum GetPosition2D up the parent chain to get an absolute point, which is what mousemove takes. Width and height come from GetSize. I round with std::lround, so I need <cmath>. A caption at 10.6, 20.2 inside a screen at 100, 50 should print 111 70.

For the text I want what the user sees. For a cText that is GetText, for a cButton it is GetCaption, and any other class gets an empty string. A caption can hold line breaks, and that would split the reply across lines, so I write '\n' as the two characters backslash and n and drop '\r'. That keeps one reply to one line. The checked flag only means something for buttons, so for anything else it is false. The class comes from className.

Not everything a script wants to target is an interface element. Start arrows are game gizmos in the world. Rather than teach the interface about game entities, I'll add a locator hook, cInterfaceLocator, which is set with SetLocator and not owned. Where asks the locator only when no element has the name. The game world can then implement Locate for names like "StartArrow:side:index". If neither the elements nor the locator know the name, WhereLine prints "uiwhere NAME none". Keeping the shared ElementPlace record in the locator header lets both sides fill it the same way.

I'll expose FindElement, Where and WhereLine publicly so tests can call them directly without going through the console. A test should pin down the exact line format, including the escaped newline, the enabled=0 and checked=1 flags on a disabled toggle button, and the absolute coordinates. It should also check that the visible flag drops once the parent screen is hidden. Finally it should check the locator fallback, with 10.4, 20.6 rounding to 10 21, and the "none" answer for an unknown name.